In the invoice form's lines grid, the heading of the current column is drawn in bold. When the cursor moves onto a column, its heading text becomes wider than the column, so it gets clipped or elided. Every heading should stay fully readable whichever column is current.

At present buildControls sizes each column of fgInvoice from the header's own font metrics. It adds 16 to the advance width of the heading text in row 0. It then derives the minimum width of the grid from the header's total length. The header's font is the regular weight. The current column's heading is rendered bold, and bold glyphs are wider. So a column that fits its regular-weight heading with only 16 to spare, trailing blanks included, is too narrow once that heading turns bold.

I want to keep the layout fixed rather than resize columns when the current column changes. My fix is to copy the header font, set it bold, and measure with a QFontMetrics built from that copy. Every column then reserves room for its bold heading, and the minimum grid width grows with it. A test should check that each column width is at least the bold advance of its heading.